Shares can now be protected so that only approved devices get in over TLS. However, the listener still wraps every incoming connection in a plain TCP socket. That leaves a protected share no way to start encryption on the connection it has just accepted. Accepted connections on a protected share need to be able to switch to TLS.

Today ExchangeListener::acceptPending takes each pending descriptor, formats the peer address, and hands the descriptor to a fresh QTcpSocket through setSocketDescriptor. The server side for protected shares probably sniffs the first byte and then starts a handshake. It recovers the TLS object with qobject_cast to QSslSocket, so a bare QTcpSocket makes that cast fail and TLS can never begin. A socket cannot be upgraded after the fact. The object has to be a QSslSocket from the moment it adopts the descriptor.

I will choose the class from d->server.isProtected(). Open shares keep the plain QTcpSocket, and the rest of the listener continues to see a QTcpSocket pointer. A QSslSocket stays unencrypted until encryption is started, so the plain sniffing and the plain "protected" reply still work on it. I also need to include QSslSocket.

A test should pin down two things. First, a protected share accepts a TLS ClientHello and completes the handshake. Second, an open share continues to behave exactly as before.